Several source files each define their own copies of the MIDI byte constants: status masks, note-on, note-off, control change, all-notes-off, the channel count and the key count. These copies can drift apart. Each file should use one shared definition, and behaviour must not change.

This command-line parsing file has its own `kMidiChannels = 16` in the anonymous namespace. `channelSet` uses it as the upper bound when it validates each `--channel` item, for both the single value and the end of a range. The render code has an identical copy. The cycle synth code repeats the status, data-mask and controller constants, the live cycle code repeats the status and controller constants, and the types differ between those copies: some are `unsigned`, some are `std::uint8_t`. I am moving all of these into one `instrument/midi_bytes.h` under a `midi` namespace. I am not adding another private constant here, because that would only keep the duplication.

In this file the only change is to include the header, drop the private `kMidiChannels` and pass `midi::kChannels` to `integer`. The accepted range stays 1 to the channel count, so the error text and the bounds behave as before. The header must define `kChannels` as 16, as an `int`, so that it fits `integer`'s parameter. A test should check that `--channel 16` is accepted and `--channel 17` is rejected.